The GIF writer and the GIF reader each spell out the format's marker bytes on their own. The writer uses bare hex literals for the extension introducer, the comment, application and graphic-control labels, the image separator and the trailer. The reader keeps its own private constants for some of the same bytes. The two sides could drift apart, and the writer's raw numbers are hard to check against the format. Both should name these bytes from one shared definition. The files they produce and accept must stay byte-for-byte the same.

Today the writer builds its header and frames with literal bytes. WriteHeader emits 0x21 then 0xFE for the comment block, and for jobs with more than one frame it emits 0x21 then 0xFF before the NETSCAPE2.0 loop block. WriteFrame emits 0x21, 0xF9 for graphic control, then 0x2C to open the image descriptor. WriteGif finishes with a local trailer byte, 0x3B. The reader file has its own kImageSeparator, kExtensionIntroducer and kTrailer constants with the same values, which FindImageDescriptor compares against. Nothing ties the two sets together except that they happen to agree.

I'm putting these values in one shared header under the gif directory and having both files include it. The constants get a kGif prefix so they don't clash with the reader's existing names, and the reader's local copies go away. The alternative is to keep the reader's file-local constants and copy them into the writer. That would keep the duplication the task is about, and the writer also needs the three labels, which the reader never names. The shared header holds all six: the introducer, the three labels, the separator and the trailer. The trailer has to be a real object, not just an enumerator, because the writer passes its address to Put with a length of 1. A constexpr BYTE at namespace scope in a header has internal linkage, so taking its address in each file is fine.

The output must not change, and that is what a test should pin down. A one-frame and a multi-frame write should produce the same bytes as before. In particular, the comment block, the loop extension appearing only when frameCount is above one, the graphic-control and descriptor bytes, and the final trailer should all be unchanged. The reader should still report a trailer before the image, and an unknown block, exactly as it does now. Other GIF code may still hold its own copies of these values; that needs a look.